Blocks that share a scan interval drift apart over time. Each one's next due time counts from the moment its own read started, so blocks read later in a long cycle become due later and stop being read together. Each block should be due one interval after the start of the cycle that last read it, so blocks with equal intervals stay in step.

The ScanSchedule comment today says a block is read no more often than its interval, measured from the start of its previous read. Done takes a per-block time `at` and makes the block due one interval later. When a cycle reads several due blocks one after another, each block's `at` is its own read start. A block near the end of the cycle therefore gets a later next due time than the first block. On the next pass Due at `now` may return only some of them, and the lag compounds. The blocks were merged by PlanScan precisely to be read together, and they end up split into separate cycles.

I am keeping the Done(size_t, time_point) signature and changing what `at` means: the time the cycle began, passed for every block that cycle read or skipped. Adding a separate per-cycle call would be an alternative, but it is not needed. The header comments must state the new meaning. The implementation and the caller that loops over Due probably need a look to pass the cycle start instead of each read's timestamp. A test should run several blocks with the same interval, calling Done with one cycle start for all of them. It should check that Due returns all of them together again one interval later, and that Next equals that time.